TDataSet is declared, but most of its core behaviour has no implementation: a dataset cannot be opened or closed, its fields cannot be built or found by name, the cursor cannot move, bookmarks do not work, and attached data sources are never told about changes. Every dataset built on it, such as client datasets and queries, depends on this. Opening should build fields from the field definitions. Field lookup should ignore case. A bookmark from an earlier opening must be rejected. A layout change made while controls are disabled must not be lost. Destroying a dataset must detach its data sources cleanly.

The implementation file for TDataSet holds only its header include, while the header already declares the whole surface: Open/Close, Fields, FindField, FieldByName, FieldValues, the navigation calls, RecNo, the bookmark calls, DisableControls/EnableControls and DataEvent. Record editing has its own file. My job is everything else: lifecycle, fields, cursor, bookmarks and notification. In the header, EditRow is declared out of line. Since it only returns editRow_.data(), I am making it inline.

Open calls InternalOpen and then CreateFields. If either throws, I destroy any half-built fields and reset the store, so a failed open leaves nothing behind. Only after success do I bump generation_, put the cursor on the first row, set bof_/eof_ from the store's count and move to dsBrowse. CreateFields refuses when the store layout's field count differs from the field definitions. It creates one TField per definition and keys each in fieldsByName_ by the upper-cased name, which makes lookup ignore case and lets a duplicate name raise "Duplicate field name". A field's name can change after creation, so I need a way to keep the map in step: RenameField checks that the new key is not held by another field, drops the old key and inserts the new one. The field presumably updates its own name after this call, since it erases by the current FieldName. Close clears the edit row and fields, keeps the records only when KeepsRecordsWhenClosed says so, and then calls InternalClose.

For bookmarks I considered storing the position, but deletes and inserts shift positions. A raw row pointer could dangle. So a bookmark holds the record id plus one in the low 32 bits, which keeps zero free as the null value, and generation_ in the high 32 bits. A bookmark from a previous opening, or from before RecordsReplaced, then fails the generation check, and PositionOfBookmark returns -1. The string form is the decimal value. SetBookmark parses it with from_chars and rejects trailing text, a parse error or zero with "Record not found". An empty string does nothing.

DataEvent copies dataSources_ before it loops, because a handler may detach its source and invalidate the iteration. While controls are disabled, events are dropped. A dropped deLayoutChange, however, would leave grids showing stale columns, so I remember it in a new layoutChangedWhileDisabled_ flag. When the outermost EnableControls runs, it replays that layout change before the usual deDataSetChange. An unmatched EnableControls does nothing. The destructor moves the source list out, clears each source's dataSet_ and sends deLayoutChange, so no source keeps a dangling pointer.

The edge cases are mostly about the empty store. On an empty store, Last leaves the cursor at 0 with both bof_ and eof_ true, CurrentRow returns null, and RecNo returns 0. RecNo is also 0 during an insert. SetRecNo clamps below 1 to the first record and above the count to the last. Next at the last row only sets eof_, and Prior at row 0 only sets bof_. Both return early when the flag is already set, so repeated calls send no event.

Tests should check these behaviours. Field lookup must ignore case, and duplicate or renamed-onto-existing names must raise. A failed open must leave the dataset inactive. Bookmarks must survive a delete elsewhere but fail after a reopen, and the string round trip must reject junk. The navigation flags need checking at both ends and on an empty dataset. Nested DisableControls must deliver one layout change on the final enable. Destroying a dataset with a source attached must leave that source with no dataset.